The station is gaining the ability to publish records to an MQTT broker. Today a Modbus client polling the status block has no way to tell whether MQTT publishing was asked for or how it is doing. The status block should report this, and it should read 0 when no broker was requested.

The status check in this test asks mbpoll for 12 registers starting at 1001, so it covers 1001 through 1012. It pins the simulated port at 1007 and AvgCount at 1009. It checks that 1010 and 1011 match the two recorder timer intervals, that 1012 shows no box raised, and that 1006 has counted more than 10 scan cycles. MQTT state is going into the web health JSON through the new health-extras hook. A SCADA that only speaks Modbus never sees that JSON, so the Modbus status image also needs MQTT registers. I am putting them right after the box register, starting at 1013. That keeps every existing address where it is, and clients already polling 1001–1012 are not affected.

The test should read 15 registers, so the request fails if the server does not serve the wider block. It should also pin 1013 at 0 when no --mqtt was given. That value has to stay different from "requested but not connected". Otherwise an operator cannot tell a station with MQTT switched off from one whose broker is down. The code that fills the status image from the Station's MQTT state, and the register documentation, need the same extension. I am only asserting 1013 here, and I am leaving 1014 and 1015 unpinned for now.